When printing a report fails after the print job has already been created on CUPS, the failure is not handled cleanly. If the page data stops half way, the document is still finished, so half a page can come out of the printer. The cancel is sent on the same connection that may be stuck in the middle of a request, so the job can stay in the queue. Whatever step fails, the user should get a message naming the printer that did not accept the page, no job should be left queued, and nothing should print. The end-to-end tests should cover a failure at each step.

Today send_page creates the job and then calls cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. Only the write and the finish depend on the start. The finish does not depend on the write, so when the write fails the document is still finished and CUPS can print the part that arrived. On any failure the error is built first, and then cupsCancelJob2 runs on the same http_t. If that connection is broken half way through the write, the cancel may go nowhere or wait on it.

I will chain the three steps so that each one runs only if the one before it returned HTTP_STATUS_CONTINUE, and finish only after a complete write. Even a successful-looking status cannot be fully trusted. libcups may hand back a request's last status as the answer to a request that never got one. So I also ask the connection whether it went silent, which reads its timed_out_ flag, and I treat that as a failure.

The cancel moves into its own cancel_job, which opens a fresh PrintConnection for the job. Opening that connection may throw RunTimeError if the service has gone. I swallow it there, because the error already being thrown tells the user what happened. If the error's kind is PrintServiceSilent, I skip the cancel entirely, since a cancel would probably only wait on the same silent service. The error must still be taken from connection_->failure before anything else talks to CUPS, so the message reflects the step that failed.

Making a real CUPS queue fail at a chosen step is hard, so the three document calls become injectable. The header gets a struct of std::function members that default to libcups's own functions, and the constructor takes it with a default argument. The end-to-end window fixture passes the struct through to the printer. The new parameterised test fails start, write (after sending half the data), or finish in turn. It should check that a message names «zarandola-test» as not having accepted the page, that lpstat shows no unfinished job, and that no page file appears. I also want a second Imprimir in the same run to produce its own page, so the normal path still works after the first job.